Colours are passed around as raw SGR code strings, and callers colour output values before handing them over. This means a peer's text can carry escape sequences straight to the terminal. Colour choices should instead be a fixed set of named looks, applied only after a value is sanitized. That keeps project states and output values readable and prevents stray sequences from reaching the terminal.

Today ProjectState carries a `const char* color` holding a bare SGR code such as "92", or an empty string for UNKNOWN. Callers like info pre-colour values with Terminal::Colorize before putting them into an Output line. So a value reaches Line::Print already wrapped in escapes. The line cannot sanitize it without stripping the intended colour as well. The fix is to make the style a separate field of the value: Line sanitizes the key and value, then styles the value. For that to work, styles have to be a closed enum rather than free-form code strings, and Terminal::Style has to map each one to its codes.

In this header I switch ProjectState to a console::Style, include console/terminal.h, and restate the doc comment in colour names (bright black, bright red, and so on), with UNKNOWN as plain. StateOf's implementation probably still returns the old msg code constants, and those are going away, so it needs updating. The tests should pin each status mix to its word and style, with kPlain for the empty and unmatched cases such as "Running".